In the DTF start/stop distance entry, a value typed above the maximum is sometimes taken silently. This happens when the edit control refuses the value and substitutes the maximum, and that maximum equals the current value. The user then gets no "above maximum" message. The warning should appear whenever a typed value was held at the maximum.

Today the entries interface returns only a double from the distance entry. In EditDtfDistance the value is acted on only if it differs from the old one. The kAboveMaximum message is shown only if the value exceeds high. The limits dialog's edit control probably clamps a refused over-maximum value to high itself. So the caller sees exactly high, never above it. If the old value was already high, it sees no change at all, and the warning is lost. The caller cannot recover this from the number alone, so the entry has to report it.

I'll make the interface return a small struct with the value and a held_at_maximum flag. The dialog implementation fills the flag from the edit control's TookRefusedMaximum. I'm renaming the method to EnterDistance because the struct type is named Distance and a method sharing that name would hide it.

EditDtfDistance will then act when the value changed or the flag is set, and warn when either the value is above high or the flag is set. EditMarkerDistance reads only the value and keeps its clamp. The test picker (PickingEntries) returns the flag as false.

A test should pin down that typing above the maximum while already at the maximum still shows the message.